The operator load, password, menu and login-name calls on TOperator quietly fall back to the global database when no database is passed. That hides which connection each caller really uses. Every call site should name its database explicitly, and the callers should keep working exactly as before.

Today the TOperator members LoadOperator, SetPassword, LoadMenus, SaveMenus and LoginNames take a TDatabase& whose default is *gDatabase. In this test helper, addOperator and storedMenus call LoadOperator, SetPassword and LoadMenus without that argument, so they rely on the global. I am taking the default away. That is cleaner than keeping the default and passing the database only in a few places, because the compiler will then flag every caller that still leans on the global. Once the default is gone, each caller must pass *gDatabase, or whatever database it really means.

The other callers break the same way and need the same fix: the operator tests, the operators-window tests, and TmainFrm::Login and RebuildNavigation. Probably also SaveDesktopLayout, which still needs a look. Behaviour does not change, since *gDatabase is what the default supplied. The existing tests should still pass and pin that down. They cover the menus round trip, the failed lookup that leaves the fields as they were, and login by password.